At -m4/-m5, the automatic choice between PPM and LZ picks PPM whenever it packs a sample even slightly smaller. When the sample is only the start of a longer entry, that narrow lead can vanish later in the entry, and LZ decodes several times faster. PPM should need a clear margin on partial samples, and the benchmark that reports the choice should show the same verdict as the writer.

Today ArchiveWriter::ppmWins compares the packed sizes and returns ppm < lz, and the decode benchmark repeats that comparison inline. A sample taken from the start of a mixed entry can look text-like, so PPM wins by a few percent and then loses that lead once binary parts follow. I want one shared rule, declared next to ppmSettingsForLevel in this header, that both the writer and the benchmark call. When the sample is the whole entry, the strict smaller-wins test stays, because the packed bytes are used directly. When it is partial, PPM must be smaller by an eighth, so ppm*8 < lz*7.

The function is a small inline taking size_t values, so I need to include <cstddef>. The products are computed in size_t, and real sample sizes are far too small to overflow them. The caller passes sample.size() < entry.size as partial.

A test should pin down:
- the boundary on both sides, for example 87 against 100 chooses PPM when partial, and 88 against 100 does not;
- equal sizes choose LZ in both modes.